Every number that gets formatted or stored as text goes through the full general conversion: digits are rendered in scientific notation and then parsed back apart. That happens even for whole numbers and simple amounts such as 12.5 or 0.25, which make up most report values. Those values have a short, exact decimal expansion, so the general route is probably wasted work for them. I want such values to reach their digits more directly. The output must stay exactly the same, including rounding, trailing zeros and the exponent, for every value, negatives included.

Today `decompose` takes the absolute value and calls `std::to_chars` in scientific format with 17 decimals after the point, which gives 18 significant digits. It then rebuilds the digit string from the leading digit and the part after the point, reads the exponent after the `e` with `from_chars`, and stores it plus one. `stripTrailingZeros` runs last. This is correct for every finite value, but it pays for string formatting and parsing even when the answer is obvious.

The answer is obvious for binary fractions. A value N / 2^m equals N·5^m / 10^m exactly. If N·5^m has at most 18 digits, that integer is already the correctly rounded 18-digit form, so the general conversion cannot produce anything else. I can find m by doubling the magnitude until it is a whole number. Doubling is exact because it only changes the binary exponent. I stop as soon as the magnitude reaches 1e18, or after m = 25, where 5^m still fits in an unsigned 64-bit value. I form the product in 128 bits and reject it at 10^18 or above. The exponent is then the number of digits minus m, and trailing zeros are dropped. Values that are not binary fractions, like 0.1, fall back to the general way.

I'll split the existing general code into its own function instead of leaving it inline. That way `decompose` tries the exact path first and falls back, and a test can call both paths on the same value and compare them. Both functions go in a named `delphi_detail` namespace rather than the anonymous one so the tests can reach them. I won't attempt any shortcut for inexact values. Matching the correctly rounded result there is exactly the hard part, and doing that is the general conversion's job.

The edge cases are mostly at the boundaries. Zero must be refused by the fast path; `decompose` deals with it before this point, probably. 999999999999999999 still fits in 18 digits and must take the fast path. 1e18 has 19 digits and must not. 2^-27 needs more doublings than the loop allows, so it goes the general way. Negative values must give the same digits as their magnitudes, since the sign is kept elsewhere. The exponent convention has to match the general one: 0.0625 gives "625" with exponent -1, and 100 gives "1" with exponent 3.

The tests will cover three things. First, a table of values states whether the fast path applies and, where it does, the exact digits and exponent. Second, a broad sweep checks that the fast path agrees with the general function wherever the fast path accepts a value. The sweep covers whole numbers, scaled multiples, quarters, binary fractions, halves, hundredths and their negatives, up to 18 digits. It also asserts that more than 30000 values were actually compared, so the agreement check cannot pass trivially. Third, a few checks go through `FloatToStr` and `FloatToStrF` with comma decimals and dot grouping, so the visible formatting ("12,5", "-0,0625", "1.234,50") is pinned down as well.